Two messages from the same host posted within the same second get the same attachment folder, because the folder is named by host name and date. Posting, modifying and deleting through one message then touches the files of the other, and deleting either message wipes attachments the other still needs. Each message should end up with its own attachment folder. Deleting a message must not remove a folder that another message still names. This applies to both the command-line tool and the dialogs.

Today CliCommands::Post works out attachFolder from folder, m.hostname and m.date before it calls board.AddMessage. It then copies the attachments into that precomputed path. Delete removes the folder named by the deleted message's host name and date without any other check. Once two records share host name and date, both operations act on a folder that is not theirs alone. The store is going to move a new message's date forward a second at a time until no other message of that host name carries it. AddMessage writes the stored date back into the message. So the folder path has to be computed after AddMessage returns, from the updated m.date. The early check stays: it catches a host name that can never name a folder before anything is written. That check is only about whether the name is usable, so the pre-add date is good enough for it.

For Delete I call board.FolderNamedByAnother(m.hostname, m.date, m.number) and skip the removal when it answers yes. The store treats a board it cannot read as yes, so a read failure leaves the files in place rather than deleting them on a guess. Existing boards may already hold duplicates, which is why the guard is needed even after the date change. The dialog delete path and the modify dialog need the same guard. The modify dialog should stop showing or changing a shared folder and keep the attach flag as it is.

Tests should cover several things. Two posts from one host in the same second must get different stored dates, and each one's files must land in its own folder. Deleting one of two records that share a folder must leave that folder on disk. Deleting a sole owner must still remove its folder.